The shared test helpers live under a namespace named after another project, which reads oddly in this codebase's tests. Move them to a neutral, project-independent namespace. Tests also repeat the same two steps to create a file in a temp folder. A one-step way to write a named file there and get its path back would remove that boilerplate.

Today TempFolder, WriteBytes and ReadBytes are declared in morvathine::testing, and the test sources pull them in with using-declarations that name that namespace. A test that needs a file inside a TempFolder has to build the path with operator/, call WriteBytes, and keep the path itself. I want to rename the namespace to a plain testsupport and give TempFolder a const Write(fileName, contents) member that does those steps and returns the full path. Because it delegates to WriteBytes, it picks up WriteBytes' create_directories on the parent path, so a name with subdirectories should still work.

The rename affects every consumer. The using-declarations in the service tests must switch to testsupport, and I still need to search the rest of the project for any remaining morvathine::testing references. A small test should check that Write returns mPath / fileName and that ReadBytes on that path gives back the exact contents, including a nested file name.